Showing each office runs three centre lookups through clsCenterMaster: the population range group, the centre's row by district and code, and its open district links. Each of them builds and prepares a new SQL statement on every call, and this costs time on lists with many offices. These lookups should be quicker. They must still return the same results, and they must keep working after the login window reopens the database connections.

Right now GetData makes a local QSqlQuery and runs loadByDistrictAndCodeSql through Db::exec. loadDistricts builds its link select inline against gConnMaster(), and popRangeGroup calls Db::scalar. That means every call prepares its statement from scratch. I'll give the class PreparedQuery members for the three statements and build them in the constructor. Each call then runs the held statement and calls finish() afterwards, so the statement can be reused cleanly next time. m_popRangeGroup has to be mutable because popRangeGroup is const. I'll move the links SQL out into a static openLinksSql(), the same way the other two are exposed, so the benchmark can time the bare pair of statements against GetData.

The risk with keeping prepared statements is that modNew::OpenConnections reopens the connections. A statement prepared on the old handle could then crash or fail. I expect PreparedQuery::run, which takes the database on each call, to deal with that, but it still needs checking. The test should cover it: do the lookups on one instance, reopen the connections, and call the same instance again to show there is no crash. Then check that a fresh instance still returns group "2", the name ALPHA and district 101.